On the Linux console, held modifiers are ignored for function, cursor and keypad keys and for Tab. Ctrl+Left comes through as plain Left and Ctrl+Shift+Tab as plain Tab. Programs should get the PC scan code for the key combination that was actually held.

Today adjust_for_console only copies the kernel's console_shift into key->shift, clearing Ctrl for Backspace, Tab and Enter. The bios code stays whatever the bare bytes decoded to. The console sends the same sequence for Left or F1 whatever is held, and plain Tab for Shift+Tab, so Ctrl+Left and Ctrl+Shift+Tab report the unmodified codes. My fix turns the held flags into modifier bits, keeping the same Ctrl exception. For keys the console sends bare (those past PK_SPACE, and Tab with no shift from its own bytes), I rebuild the code with make_key using the held bits plus any the bytes carried. I take its bios only when make_key finds a PC code.

The tests should pin several rows. Ctrl+Shift+Tab gives 0x0F00 with shift reported as Shift only. Ctrl+Left gives 0x7300. Up sent as ESC ESC [A with Ctrl and Alt held gives 0x8D00. Ctrl+Alt+Space still gives 0x3920, and Ctrl+Enter and Ctrl+Backspace keep their plain codes. In the fault list, the Linux console FKEY, NAV and TAB rows with modifiers come out, except FKEY with Shift alone, which still needs a look.